Every run pays to build the fixed-pitch stock font when the stock objects are set up. That means matching a face and opening its file, about 3% of a headless run's instructions, even though programs seldom draw with it. The font should be made only when a program first asks for OEM_FIXED_FONT, ANSI_FIXED_FONT or SYSTEM_FIXED_FONT. It must behave exactly as before: one shared handle, fixed pitch, and it survives deletion.

Right now the StockObjects constructor calls MakeFont twice, once for the proportional Tahoma-style font and once for the FIXED_PITCH | FF_MODERN font. It stores the fixed one under all three fixed indexes through Keep, and Keep also adds it to stock_ so DeleteObject leaves it alone. I plan to drop the fixed font from the constructor. Get will send the three fixed indexes to a FixedFont accessor. That accessor uses std::call_once to make the font, caches it, and adds it to stock_. Because this happens in a const method, after construction and possibly on any thread, stock_ becomes mutable and needs a mutex. IsStock and Keep take the same lock. MakeFont and a new FontDescription helper become static, since they don't touch instance state. I'm also splitting the proportional description into SystemFontDescription so other code can reuse what SYSTEM_FONT is made from.

The test should pin down several things. All three fixed indexes return the same handle, and it differs from SYSTEM_FONT. DeleteObject on it succeeds, yet GetObjectType still reports OBJ_FONT, which shows it joined the stock set even though it was made late. Selected into a DC, it reports FF_MODERN and gives "iiii" the same extent as "WWWW".